Once Tolvex is installed the way a distribution package installs it (prefix /usr), shredding fails because the program looks for its `tolx` helper only next to its own executable. The installed program should find and use the installed helper, while builds run in place keep working.

Today ShredRuns::defaultHelperPath builds the helper's location by appending "/tolx" to QCoreApplication::applicationDirPath(). That only works when the helper sits beside the tolvex binary, which is true in a build tree. A packaged install probably puts internal helpers outside bin, and the install test expects bin/tolx not to exist there, so the lookup finds nothing. EraseFreeSpaceRunner has the same hardcoded pattern for tolx-dm. I don't want to patch each call site with its own prefix logic, so I'll route both through a single helperProgramPath in platform/HelperPrograms, which takes the helper's bare name and decides where it lives. That keeps the build-tree versus installed-layout rule in one place.

The new function has to keep finding helpers next to the executable when running uninstalled. It must also resolve to the installed location when the program runs from a DESTDIR-style root. I still need to check whether this file uses QCoreApplication elsewhere before dropping its include. The test should install with cmake --install into a temporary root using prefix /usr and check that bin/tolx is absent. It should then show that a file handed to the installed tolvex really gets shredded by the installed helper.